The caption-fit test only checks the windows in whatever language happens to be active, so a caption that gets cut off in Russian or in English can go unnoticed. Every caption of the main form and its three dialogs should be checked in both the Russian and the English language files, and the test should leave the global translation state as it found it.

Right now EveryCaptionOfEveryWindowFitsItsControl starts the program, sets the two spin edits to 99 and 98, and runs truncations over the main form, OKBottomDlg2, ImportOKBottomDlg3 and Options_OKBottomDlg3 once, in whatever language is loaded. Russian strings tend to be longer than English ones, so a single pass can pass while the other language clips text. I plan to loop over LanguageRus.txt and LanguageEng.txt, call form->switchLanguage for each, and assert that it succeeds, since checking captions after a failed switch would prove nothing. A SCOPED_TRACE carrying the language name shows which language a failure belongs to. I rebuild the window array inside the loop in case switching recreates or relayouts the dialogs.

Switching language probably also changes the installed Qt translations, which could leak into later tests. So once the loop ends I call installQtTranslations("en") to restore English Qt strings. I still need to confirm that switchLanguage exists with a bool result and that "en" is the right default for later tests. The test should pin down that each window reports no truncated captions in both languages.